Two benchmark programs each carry their own copy of the code that launches the command-line tool as a child process, sends its output to /dev/null and waits for it to finish. The copies have already drifted apart. The image-build benchmark reports peak memory and CPU time from the child. The instrument-load benchmark only checks the exit status and also silences stderr, because the generated rows make the tool print findings. The spawning logic should live in one place that both benchmarks use, so that a fix or extension does not have to be made twice.

Today the instrument-load benchmark has its own `RunTool` returning a bool. It builds an argv with `VEMRAK_CLI_BINARY` as argv[0] and uses posix_spawn with file actions that open /dev/null on both STDOUT_FILENO and STDERR_FILENO. It waits with waitpid and returns true only on a normal exit with status 0. The image-build benchmark has a near-identical `RunTool` that returns a `ChildRun` with ok, peakMiB and cpu. It redirects only stdout, and it waits with wait4 so it can read ru_maxrss and the user and system times. Both files include fcntl, spawn, sys/wait and unistd, and both declare `extern char** environ`. The duplication is the problem.

I'm moving this into one shared support header, tool_run.h, under the same name `RunTool`. It takes the binary path first, then the arguments, then an optional flag that also silences stderr, and it always returns the richer `ChildRun`. The image-build benchmark calls it without the flag and keeps its stderr as before. This file passes true and reads `.ok`. I prefer one function with a flag over two separate helpers because the two callers differ only in stderr handling and in whether they look at the usage figures. Collecting rusage through wait4 costs nothing for a caller that ignores it. The binary path becomes a parameter, probably because the support code shouldn't depend on a compile definition that only the benchmark targets set.

The comment saying the program's findings are not the measure moves to the call site, since the reason for silencing stderr belongs to this caller. Both benchmarks drop their POSIX includes and the `environ` declaration. The build files probably need the new support source added to both targets. The shared function should still return ok as false when the spawn fails or when wait4 reports another pid. It should also keep the KiB-to-MiB conversion the image benchmark relied on. A useful check is that a bad binary path yields `ok == false`, and that the quiet flag really keeps stderr out of the benchmark's output.